The path control tests reach into the screen by name all the time: the timer, the close button, the cells and scenario groups, single pieces. When such a lookup comes back empty, because a name is wrong or the widget was never built, the test dereferences a null reference and crashes. That takes down the whole test run and gives no hint of which widget was missing. A missing widget should instead be an ordinary, named failure of the one test, as it should be in the sibling minigame tests. The shared test utilities these tests include are also being reorganised, so the includes must follow.

Today these tests chain calls straight off lookups. Examples are `control->FindWidget("fixed/timer")->GetPaused()`, `Window("button_close")->GetVisible()`, `Piece(r, c)->GetVisible()` and `scenarios->GetWidgetByIndex(0)->GetProperty(...)`. Each of those returns a `Ref` that can be empty. When the screen layout drifts, or a name in the test is misspelled, the next `->` is a null dereference. A gtest binary cannot recover from that. The run stops at the crash, and the output says nothing about which name failed to resolve. The tree, restore and puzzle tests share the same pattern, so I want one shared helper used across them rather than a local fix in this file.

I considered scattering `ASSERT_TRUE(w)` before every use, as the restore test already does for its contour widget. It works, but it means a named local for every lookup. That turns one-line expectations into three lines and invites copy mistakes. A small wrapper that takes the returned reference and hands it back reads inline and keeps each expectation as it is. The wrapper should record a test failure when the reference is empty. It lives in `support/found.h` as `test::Found`, and I still need to check how it reports and what it returns on an empty input, so that nothing dereferences past a recorded failure. Whatever it does, the point is that the failure names the lookup instead of segfaulting.

I wrap only where a lookup result is dereferenced. In the deal test the collection from `cells` is what gets counted and indexed, so I wrap `GetWidgets()` there. I also wrap each `GetWidgetByIndex` result before reading its name and properties. In the restart test I wrap `FindWidget("cells")` and `FindWidget("scenario_group")->GetWidgets()`, plus the scenario at index 0. The plain comparison `EXPECT_NE(Piece(0, 1), first)` compares references without dereferencing, so it stays as it is. The same goes for `Window("button_close").get()` passed to `frame::SendEvent`, which hands the raw pointer on rather than dereferencing it in the test. Helpers such as `State`, `Angle` and `ClickPiece` sit in the path test utility, and whether they guard their own lookups needs a separate look.

One awkward spot is the loop over `{0,0}`, `{1,0}`, `{1,1}` with structured bindings. The wrapped expectation no longer fits on one line, so the body moves to its own line. In the skip test the comparison `GetVisible() == (State(1, 0) == "correct")` keeps its meaning. Only the piece lookup inside it is wrapped.

The includes have to change with this. `frame_test_util.h` goes away in favour of `minigame_test_util.h`, alongside the new `support/found.h`. This file still calls `frame::SendEvent` and `frame::ParamsText`, so I need to confirm the minigame utility still provides them under that namespace. The other minigame tests move the same way, and some of them also pick up the relocated `game/common/game_commands.h` and `tests/game/common/screen_test_util.h`. That move must happen in the same step or those files will not build.

No expected value changes. Every assertion keeps its numbers and strings: nine pieces in the deal, four cells after restart, zero for the empty start command, the `"%amazonia%\nStream"` level name, and the results text built from the timer. So the existing tests pin the behaviour as before. The new guarantee worth a test of its own is the helper's. An empty reference must produce a reported failure that identifies it, and a present one must come back unchanged, so the wrapped chains behave exactly like the raw ones when the widgets exist.